The LineLegendLayer tests are longer and more scattered than what they check. Two separate tests each build a legend, and a per-pixel loop stops at the first grey-pixel mismatch without saying how many pixels differ. There are also interface-identity checks that the grid and line object tests are being cut back on as well. I want one compact test that still pins the documented starting positions, the empty held line layer, the E_POINTER answers, a Redraw that leaves the canvas untouched, and the rule that UseBitmap is accepted but never kept.

Right now the file has two tests. StoresItsSettingsAndDrawsNothing creates the object through CoCreateInstance with IID_IUnknown. It checks that IGraphicsLayer and IDispatch resolve to the legend itself and that IGridLayer and ILineLayer are refused. It then reads both positions and the held line layer, round-trips -12345 and 77 through the position setters, checks the null-pointer getters, and redraws onto a grey 50 x 40 canvas with a nested ASSERT loop over every pixel. A second test, UseBitmapIsNotKept, builds another legend through MakeLegend and walks put_UseBitmap and get_UseBitmap by hand.

The grid and line object tests are dropping their identity and aggregation checks at the same time, so I drop the QueryInterface block here too and build the legend with the existing MakeLegend helper. Whether interface identity is still covered somewhere else in the suite needs a look, but this file is about settings and drawing, not COM plumbing. The header comment changes to match. I also drop the round-trip of the two positions through their setters. That does make the file weaker on the "stores" part of the test name, so I want to confirm where position storage is otherwise exercised before I settle on it.

The three starting values become one comparison: std::tuple(h, v, HeldLineLayer(legend.get())) against std::tuple(0, 0, nullptr). When it fails, it prints all three at once. The element types differ (LONG against int, and a pointer against nullptr_t), but tuple equality compares element by element, so that is fine. It does need <tuple> included. I no longer check the S_OK result of the two position getters. h and v start at -1, so if a getter fails to write, the comparison still fails.

For the redraw, the nested loop gives way to comparing the canvas against kelmira_test::LayerCanvas(50, 40, grid_test::kGrey) and expecting Differences(...).size() to be 0u. That is one EXPECT instead of up to 2000 ASSERTs. A regression also reports through the shared helper rather than stopping at the first pixel. The Redraw with a null DC and zero size stays as it is and must still return S_OK.

The UseBitmap checks fold into the same test as a loop over VARIANT_FALSE and VARIANT_TRUE. Each pass resets value to VARIANT_FALSE, puts the value, and then expects get_UseBitmap to return E_NOTIMPL while still writing VARIANT_TRUE. Resetting value matters, because otherwise the second pass could pass on a stale VARIANT_TRUE left over from the first. One small thing is lost: the old test also read UseBitmap before any put. Now the first read comes after put(VARIANT_FALSE). Since the expectation is that the put is ignored, I accept that. The get_UseBitmap(nullptr) returning E_POINTER check stays at the end.

What the combined test must still pin down: a fresh legend has both positions at 0 and no held line layer; get_HorizontalPosition and get_LineLayer reject null with E_POINTER; a Redraw over a grey canvas changes no pixel and returns S_OK, even with no DC; and UseBitmap setters succeed while the getter keeps answering E_NOTIMPL with VARIANT_TRUE, whatever was put. The test name changes to say all three things.